The headless command-line tests check the same kinds of refusal in two places. Usage errors such as an unknown command, an unknown option, a missing output name or too many arguments sit in their own loop inside the help-and-version test, apart from the main table of refusals. A few refusal cases in that table repeat what other cases already cover, and the window bad-input test has a fixture whose setup does little. I want every refusal and its exit status in one table, no duplicate checks, and tests that are shorter and plainer, with the same conventions still enforced.

Right now `HelpVersionAndUsageErrorsFollowTheConventions` ends with its own array of refused argument lists. It runs each through `RunCli` and checks that the status is 2, that stdout is empty, and that stderr starts with "stillpress-cli: " followed by the problem and then the command's synopsis. Meanwhile `RefusalsExitTwoAndFailedWritesExitOne` already runs a large table through `ExpectCliOutcomes` with an argument list, an expected exit code and an expected message. That makes two mechanisms for the same job, and someone adding a refusal has to choose between them.

I plan to move the six usage cases into the `ExpectCliOutcomes` table, right after the empty-arguments case, under a comment that says usage errors are one line naming the problem followed by the synopsis. A shared string holding "\n\nUsage: stillpress-cli " keeps each expectation short. Each expectation keeps the full "stillpress-cli: …" prefix and the synopsis text exactly as before, including the two-line synopsis for `convert` and the bare "too many arguments; unexpected \"c.mp4\"" for `wall-from-video`. I considered keeping a separate loop because it also asserts an empty stdout. I still need to look at how `ExpectCliOutcomes` matches its message and whether it checks stdout. If it only checks that the message is contained in stderr rather than at its start, the table is a little looser than the loop was. For these messages that seems acceptable, because the full prefix is part of each expected string. The `wall-from-images` case needs an image folder named `images`, so I have to confirm one is in scope in the refusals test.

While I am in that table I will drop three entries that probably duplicate others. `--bogus` on `export-images` tests the same unknown-option path as `--frame-delay` and `--output` next to it. `wall-from-video` with the 16000 x 16000 video most likely hits the same size guard that the `export-images` bomb case already pins with its fuller message. The text file fed to `export-images` expecting "Could Not Read Video Duration: " is, I believe, the kind of input the bad-input corpus test already runs through every command. That belief is an inference, and I should check that the corpus really covers it before I rely on it.

In `EachCommandPrintsWhatItWroteAndItsJsonNamesIt`, the first `convert` case passes `--base-folder folder`, but its expectation is only the suffix "/Apple M4A sample.mov". The `AVAssetExportPreset640x480` case next to it runs without the flag. I will make the two alike. The expected path does not change, since it never named the folder.

The window test gets the same plain treatment. `BadInputWindowTest` has one test, and its `SetUp` registers defaults and sets the frame delay, PNG format and base folder. The test then overwrites the settings file with garbage and syncs. So, going by the test's own comment that QSettings rereads the changed file, those values are probably thrown away, and the base folder gets set again afterwards anyway. I will make the fixture a plain alias of `WindowTest` and move the loop over the seven commands into the test body. The sentinel file and its check go in there too, with the check at the end of the test instead of in `TearDown`. One side effect is that the sentinel is no longer checked if an `ASSERT_TRUE` inside the loop returns early. That is fine, because the failure is already reported.

After the move, the tests should still pin the same things: exit status 2 for every usage error, the exact one-line message with its synopsis, and for the window test, that every command ends, shows titled messages and leaves the sentinel untouched.